The host link's wire numbers (message types, extension bits, extension-block field tags) are spread across several headers, each defining its own slice. That makes overlaps and gaps hard to spot, and it makes the README and web page hard to check against the code. Every number should be defined in exactly one place.

Today this audio header declares its own enums: FIELD_AUDIO_CODECS as tag 7, and EVT_AUDIO_FORMAT, EVT_AUDIO_DATA and EVT_AUDIO_VOLUME as 23–25. The extension header and the session-extension header do the same for their own numbers. Nothing stops two of these headers from reusing a value, and nothing lists the protocol as a whole. The new registry header defines every CMD_, EVT_ and EXT_ value and the field tags in one table. So this header should include it and drop its copies rather than keep duplicates beside it, which would be ambiguous or redefined.

The audio codec bits, kKnownAudioCodecs and the wave format tags are payload details rather than message numbers, so they stay here. The audio event numbers must keep the same values in the registry (23, 24, 25), and the field tag probably stays 7. Other users of these names need a look to confirm they still resolve through the include. A test should pin the registry numbers against the README and web page, and check that no two message types collide within one direction.